While the run button in the tool runner is disabled during a run, pressing it from the keyboard sends focus to the next control and scrolls the page away. The guided tool view already avoids this for its send button. Both should keep the reader in place and give the keyboard back to the button when it is enabled again.

GuidedToolView::render handles this inline. If send_ has focus and is about to be disabled, the form takes the focus and sets heldFocus_. It hands the focus back once send_ is enabled and the form still holds it. ToolRunner::render simply calls runButton_->setEnabled, so Qt moves the keyboard to the next control in the window and the page scrolls there. I want one shared helper next to nextInReadingOrder and setTextColour that both views call, rather than copying the bool member. So heldFocus_ goes away from GuidedToolView.

The helper keeps the held control as a dynamic property on the holder instead of in a member. That way any view can use it without new state. The property is set only when the control is being disabled while it has focus. It is cleared on the next enable whether or not focus comes back. Focus returns only if the holder still has it, so a reader who has moved on keeps their place. Tests should check three things: focus stays on the holder while the control is disabled, focus returns on enable, and focus is left alone when it moved elsewhere in between.